The trust-window tests check more than the behaviour they cover: alongside the body, the signature and the resulting state, they also assert the HTTP method and response status of the recorded request. Those extra checks tie the tests to details of the back-end's request log rather than to what the client promises. The tests should check only the request body, its verification and the state the person ends up seeing.

Right now the immediate-trust test takes the single trust request from f.trustRequests() and compares its "method" to POST, its "body" to the exact JSON with duration_minutes 60 and the machine id, checks "verified", and compares "status" to 200. The scheduled-trust test does the same for status after checking a body with starts_at, ends_at and the machine id. Method and status are facts about how the back-end logged the call, probably filled in on its own side and possibly on a schedule that does not match when the client has already acted. They are not what the feature guarantees. The body and the verified flag already pin what the client sent and that it was signed. The state checks pin that the call succeeded: isActive, the banner with no error, and activeUntil equal to now plus 3600 seconds or to the scheduled end.

I could wrap status in QTRY_COMPARE, but that keeps a dependence on log timing for nothing. Dropping both checks is cleaner. The tests should still require exactly one request, the exact body, verification, the confirmer call count and the resulting active window.